When a copy made beside the data file is cut off half-way, the pieces it leaves are not all cleaned up. The start removes only some names. The rest pile up, including the template-built file and what the checked write leaves. I want every such leftover to be known by its name and removed at the next start, without touching the other program's files in that folder. A finished copy's rename should also reach the disk.

Today each caller makes up its own name for the copy it writes beside the data file. buildDataFile uses ".new", and the restore uses ".restore" and ".back". removeUnfinishedCopies lists three names: the part file of temp.bak under apppath, ".restore" and ".back". It misses the built file, any journals, and the "<name>.XXXXXX" files the checked write leaves. replaceFile is a bare std::filesystem::rename that never puts the folder entry on the disk.

I will declare a CopyBeside enum with one copyBeside(st, kind) function that gives every name. A kCopiesBeside array lets the start loop over all kinds instead of keeping its own list. The safety copy becomes "<data file>.safety", which is then renamed to temp.bak. replaceFile goes away, and every rename uses platform::renameOver with saveFailure's wording. This means buildDataFile and the rename step in writeCopy must change. writeCopy should take its part file from the caller.

Tests should pin down each kind's name, including the Safety case that falls out of the switch. They should check that the start removes each copy, its journals and isUnfinishedWrite leftovers, and that it leaves alone any other file in the same folder.